Errors from process spawning are plain strings. Callers cannot tell "program not found" from other spawn failures without matching text, and matching text is fragile. Code elsewhere compares against strerror output to detect cases like "already exists". Each failing call is also forwarded with a repeated check-and-rewrap block, which is noisy and easy to get wrong. When the background reaper thread for a detached child cannot start, the failure is swallowed silently, and only one exception type is caught. I want spawn errors to carry a kind that callers can test, early returns to be uniform, and reaper failures to be caught whatever the exception and logged.

Today every fallible call in this file unpacks its Result by hand. It calls the function, checks the result, returns Error{x.error()} on failure, and dereferences through * or -> afterwards. That happens in resolve_program, three times for the pipes in spawn_process, and again in spawn_detached and run_capture. When posix_spawn fails, the code returns errno_error(rc), which is only a message. A caller that wants to treat a missing binary differently has to compare that message against strerror text. The wheel-file code elsewhere already does the same kind of string compare for EEXIST.

The project is moving to propagation macros, PELK_TRY and PELK_ASSIGN_OR_RETURN, and to errors that carry an ErrorKind. Other files are being switched at the same time: append_file, the YAML struct readers, the typed-value reader, and the JSON recipe reader, which now uses invalid() instead of fail(). The wheel code tests error_kind() == ErrorKind::Exists. So this file should use the same macros and should classify its main failure.

For posix_spawn I keep errno_error's text so the message does not change. I pass it to fail with a kind: ENOENT maps to ErrorKind::NotFound and everything else maps to ErrorKind::Process. I considered teaching errno_error to pick kinds itself. But the ENOENT-to-NotFound mapping means something specific here, because posix_spawn reports a missing program that way. Keeping the choice at the call site keeps it visible. I still need to check that fail accepts a kind argument and that errno_error returns something with a .text member.

PELK_ASSIGN_OR_RETURN binds a plain value, so later uses change from *cwd, prog-> and child-> to cwd, prog. and child. in resolve_program's cwd, spawn_process's prog, and run_capture's child. Two places deliberately keep the Result and use PELK_TRY on it. In spawn_detached, child stays a Result and child->pid is still used afterward. In run_capture, code must stay a Result because wait_exit_keep's outcome is checked only after watch.ending and reap have run. Reaping has to happen before the early return or the process is left unreaped. Keeping the order is the point there. The pipe checks sit under braceless ifs, so PELK_TRY has to expand to a single statement. I need to confirm that.

For the reaper thread, std::thread can throw std::system_error. Catching only that leaves any other exception to escape a function the callers treat as fire-and-forget. I widen the handler to catch (...) and call caught_exception("reaper", o.program) so the event is logged, not silent. That needs os/log.hpp included. The behavior stays the same: the process still runs and may become a zombie, and spawn_detached still returns success.

Tests should check these cases. Spawning a nonexistent absolute path yields ErrorKind::NotFound with the same message text as before. Another posix_spawn failure, such as a non-executable file, gives Process. Also, if that path surfaces as EACCES from posix_spawn rather than an earlier check, that needs confirming. run_capture on a normal command still returns out, err and code, and the child is reaped. A relative program is still resolved against the current directory.